Kaldro needs to work as an output module for Speech Dispatcher, with its log messages and the text it sends into the server's log in Portuguese like the rest of the program. It also needs a spoken word for capital letters. Users on a Speech Dispatcher desktop should get Kaldro's Portuguese voice and clear Portuguese reports about which voice is speaking and why.

The words namespace holds the program's user-facing strings as Cp1252Words: engine, output-file and WAV messages, with {} placeholders filled in later. There is nothing for a Speech Dispatcher output module yet. That module needs several messages. One reports that Kaldro is ready and names its voices. One covers the Portuguese engine being unavailable, and one covers MBROLA failing, so the built-in voice speaks instead. One covers the built-in voice failing with an error code, one says no voice could start, and one explains that Kaldro only sends sound to the server. It also needs the word "maiúscula" for announcing capitals. I am adding these in the same namespace so that all Portuguese text stays in one CP1252 table, grouped under a comment.

Spelled-out letters need each sign read as written. So ExternalSynth and EngineAdapter get a literal-speech call that falls back to normal speech. The test daemon has to accept modules other than espeak-ng. A test should load the module and check that these messages show up in the logs with their placeholders filled.